The exit-prompt test for the degrees window creates the global Form4 prompt when none exists and never frees it. The dialog outlives the test and stays on the global, leaking and possibly leaking state into later tests or a later program start. The test should clean up whatever it creates.

Right now PreguntaDeSalidaParaTemporizadoresYSeRechaza checks whether the global Form4 is null and, if so, assigns it a freshly allocated TForm4. Nothing deletes it, so the window leaks. The global also keeps pointing at it after the test, which means other tests, or code that expects Form4 to be null until the program creates its own, see a stale dialog. I only want to own the prompt when this test made it. If Form4 already exists, someone else owns it and I must leave it alone.

So I'll keep the test-created dialog in a local std::unique_ptr and point Form4 at its get(). Scope exit then destroys it even if an assertion returns early. At the end, when I created it, I reset Form4 to nullptr so it doesn't dangle. One caveat: a fatal assertion that returns before that reset would still leave the dangling pointer. Since the checks here are EXPECT_*, that is probably fine.